The thorough Verilog export sizes gates with the Lagrangian area sizing and keeps the best outcome, but after that it leaves area on the table. Some gates still have enough slack to step down to a smaller cell without breaking the delay target, or without slowing past the delay already reached when the target is missed. I want a closing area recovery that shrinks such gates while keeping the timing. The reported changes, delay and area should reflect the final cells.

Today ExportVerilog, when thorough, runs LagrangianSizing for kLagrangianPasses passes. It calls `consider` once per ranking, once if the sizing met the target and twice if not, and whatever wins ends up in `chosen` and `refined`. Nothing afterward checks whether individual gates could be smaller. The Lagrangian weighting is global and approximate, so it can leave gates on larger cells than the timing needs. I add a timer-checked greedy pass, Downsize, in the refine code. It makes its sweeps with the most-slack gates first, steps each down to the next smaller area in its family, and keeps the step only if a full update still meets the goal. A cheap estimate from the sweep's tails screens steps out first.

The goal is the larger of request.delayTarget and refined.finalDelay. A design that missed the target can still recover area without getting any slower. Downsize returns 0 if the start misses the goal, so the goal must not fall below the delay reached. When it keeps any steps, I add the count to refined.changes, re-time `chosen` for finalDelay and re-sum finalArea from library.cells. I need `<algorithm>` for std::max and timer.h. A fixture test on the fan-out circuit should pin the expected kept counts and areas at several scales, and check that the delay stays within max(goal, start delay).